When the headless process winds down, background work that is still running (transfer jobs or network requests) has no bounded wait. A worker stuck on a hung mount can hold the process open indefinitely. Shutdown should give that work a limited grace period, then leave without it.

GlibMainLoop runs work on two lanes, jobs_ and requests_, which are probably worker pools that each can already settle within a time bound. The loop itself has no single call that waits for both within one overall limit, so the caller cannot ask "is everything done within a second?" I plan to add settle(bound). It computes one deadline, settles jobs_ with the full bound, and gives requests_ only the time left. The leftover is clamped at zero with std::max, because it goes negative when the jobs lane uses up the bound, and that requires including algorithm. Both lanes are always asked, even when jobs fail, so requests still get whatever time remains.

The result is true only when both lanes settle. The headless entry point relies on that. On false, it releases the loop instead of destroying it, so destruction never blocks on a stuck worker. A test should pin down that settle returns false within roughly the bound when a task blocks, and true when the lanes are idle.